Receiver now takes tests straight from a question server. The answers for such a test have to go back to the server the test came from. Right now they go wherever the shared socket was last pointed, for example a different server asked for another list. That can misroute or lose a learner's answers.

In SocketAnswerTransport::send I call ipConnect on socket_ as it stands. That socket is shared, though. Choosing a listed server test now reads the test through the player's rx socket, and asking another server for its list can re-aim the same socket. So its host address, host name and remote port describe whatever was contacted last, not the test. The test itself knows where it came from through test_.origin(). When that origin is from a server and has an address, I point the socket at it before connecting. If the host address differs, or a host name is still set (a name would probably override the address), I disconnect a live connection and set the address. I also take origin.testPort when it is positive.

I keep the current socket behaviour for folder tests, and for an origin with an empty address, because there is nothing better to aim at. I target the origin instead of trusting the socket, since any later list request would break a fix that remembers socket state. A test should pin down the receiver side: choosing a server test loads it and records TestOrigin::onServer with the loopback address and port. It should also check that the answers connect to that origin even after the socket was pointed at a different host.